When polling many points on a terminal, each cycle's single text line runs past the terminal width, wraps, and becomes unreadable. On a terminal, a cycle too wide to fit should appear as a table showing the points' names, units and scaling. Output sent to pipes should keep the one-line form.

Today RunPolling wires a ReporterSink over session.reporter, and the reporter writes each cycle as one line of address=value pairs however long that line gets. That suits a pipe or a log file, where a script expects one line per cycle. On an interactive terminal with many configured points, though, the line wraps and the values lose any order. The reporter will gain a table mode that is taken only when the line's display width exceeds the configured column count. So RunPolling only has to switch that mode on, and only for text format with stdout a terminal. JSON and CSV stay untouched, as does redirected output. I pass o.config_points so the table can show names, units and scaling.

For the width I use StdoutColumns(). It returns 0 when the ioctl fails or stdout is not a terminal, and on some odd ttys it may report something tiny. So I clamp it to at least 40 with std::max before the cast to size_t. That avoids a zero, which means "always one line", and avoids a table squeezed to nothing. I also need <algorithm> and the platform header. Tests should pin down three things: a pipe still gets single lines, JSON is unaffected, and a wide cycle on a terminal switches to rows.